Some saved projects still hold a control's user functions in the older "controlEvents" form. Today those functions do not fire when the app runs. Loading should honour that form, so a button saved that way still runs its function when tapped.

Right now a control builds its on-click actions only from the "eventActions" lists. A button whose archive keeps its user function under "controlEvents" loads with that function missing, so a tap does nothing visible. I plan to read the older per-event lists while the control loads. Each element that names a function becomes a function invocation action, placed after whatever event actions the archive already has. I prefer that to rewriting the archive, because old files keep working as they are. Elements I can't use get skipped: one with no function id, one naming a function the archive doesn't have, one of another class, a list that isn't made of objects, a value that isn't an object, and an event the control doesn't offer, such as value changed on a button.

Unit tests cover those cases. This end-to-end test should prove the whole path. The fixture gets a "Legacy" button whose function sits only in the older form. I follow a "legacy" step where tapping Legacy sets the Status text and the Legacy button's title to "Legacy", which shows that the migrated function really runs.